Several sources, including this test file, do not match the project's clang-format style. Some lines run past the column limit, one call is wrapped although it fits on one line, and an include block is out of order. The tree should come out clean under the formatter, so format checks pass and later diffs carry no whitespace noise.

In this test file, two spots disagree with the formatter. The loop in CheckConsistent that folds each shown track's decoded length into `longest` sits on one line that runs past the column limit. In sessionLoadedAfterARun, the QCOMPARE of the original signal's length against SamplesOf is split across two lines even though it fits on one. Both are layout only. The fix is to wrap the loop body onto its own line and join the comparison. Neither edit touches what the test checks.

I want to run the project's clang-format over the affected files rather than hand-edit only the lines I notice. The other files have the same kind of drift: long conditions and calls, one-line function bodies, and an unsorted include block. Whatever the formatter's version emits, such as the spacing in `struct stat st {}`, I accept as is. Fighting it by hand would only come back on the next run. No behaviour changes, so no new test is needed. What should hold is that a second formatter run produces no further changes, and that the existing test suites still build and pass unchanged.